When a complaint report is run a second time for the same period and its queries fail, the form still shows the totals and grid rows from the earlier run. Those figures are stale and misleading. A failed run should leave the labels blank after their captions and the grid empty, with no error dialogs.

The report fills Label1, Label2 and Label3 with captions such as "TOTAL COMPLAIN LOGGED " followed by a count, and it fills MSHFlexGrid1 from a query. Errors are ignored statement by statement, which is probably the behaviour of an "on error resume next" style. As a result, a statement that fails just skips its assignment. Every value set by an earlier successful run then stays on screen. To avoid that, I think each caption should be reset to its bare text and the grid cleared before any query runs. Clearing at the start also covers the case where only some of the statements fail. Guarding each failure path one by one would be harder to get right.

The test first runs the report while the complain table is reachable and checks that Label1 reads "TOTAL COMPLAIN LOGGED 3". It then renames the table so the queries fail and runs the report again on the same widget. It checks that all three labels keep only their captions, that the grid has zero rows, and that no dialog boxes appeared.